When a deletion goes up after this installation's own upload has replaced the copy it was made on, the deletion record carries only the newer change tag. Other installations still holding the original copy cannot match it, so that copy is never taken for deleted. They should be.

Today `deletion_record_operation` writes the row's name and `recordChangeTag`, plus `deletedCopy` when it is known. The tombstone's tag is overwritten by `set_tombstone_tag` when our own upload replaces the copy, so the tag of the copy the user actually deleted is lost. A receiver whose held `recordChangeTag` is that original tag sees no match, and the deletion proves nothing for it. Rather than choosing one tag over the other, I am carrying both. The tombstone keeps the first tag it replaced, and the record gains an optional `madeOnChangeTag`. `apply_deletion_record` then accepts a match on either tag.

The new argument follows the same convention as `copy`: when it is empty, the key is left out, so records with nothing to add keep the fields they have now. Every caller has to pass the new argument, probably from `store::tombstone_made_on`, and that still needs a look. A test should pin two things. A record whose made-on tag matches the held copy removes it. A record with an empty made-on tag omits the field.